There are two bugs in the main window. First, when another class's project is opened from the Data Process page while "Editable ID" is ticked, its first sheet's ID box pops up over the data page. That box catches keys meant for the grids and can write a typed number into the sheet's entry file. The entry boxes should only come back when the user returns to the scan page, and then over the sheet on show at that time. Second, a batch stored under a very long path makes the window stay wider than the screen. Long paths in the status panels, the template label and the report label should shorten to the room they have, so the window can be made as narrow as it can with a short path.

Today ShowSelectedSheet calls ApplyEditModes directly, right after PointOverlays. Opening a project from the Data window puts its first sheet on show behind that page, so the ID overlay is built, filled and shown even though page 1 is in front. I'll route this through a new FollowEditModes. If MainTabs is not on index 0, it sets editModesWaiting_ and calls EntryWindowsFollowPage so that any open entry window is put away. Otherwise it applies the modes. When EntryWindowsFollowPage sees the scan page again and the flag is set, it applies the modes for the current sheet. It must then skip re-showing the put-away entry overlays with their stale Current value, because applying the modes already handles them. The number pad and manual windows still come back as before. The test should cover both the page's button and the menu item. It should check that no ID box is visible over the data page and that the box returns on the scan page, but only on the button road, because the menu clears the entry modes.

For the width problem, a QLabel's minimum size hint follows its whole text. I'll give each path label an explicit minimum width of 1 so that it clips like a status panel instead. That is simpler than eliding the text, and the label's text stays whole. A test should open a batch near the root and one deep down, and show that both give the same narrowest window width while the labels still hold the full path.